Building the line index is one of the heavier steps when parsing a note. Besides the byte offset of each line start, it also works out and stores the code-point offset of every line, up front, for every text. Most notes are plain ASCII, where those offsets equal the byte offsets, and most parses ask for only a few positions. So this work and the second table are usually wasted. I want the index to be cheaper to build and smaller, while every reported position (line, column, code-point offset) stays the same as today, including for non-ASCII text.

Today `build_line_index` first counts the "\n" bytes with `std::count` to reserve two vectors. It then walks the text line by line with `find_byte`. For each stretch it calls `count_code_points`, adds one for the "\n" itself, and pushes both `line_starts` and `line_char_starts`. `position_at` reads `line_char_starts[k]` and adds the code points between the line start and the offset. The cost is therefore a full code-point count of the whole text, plus a second table as long as the first, whether or not any position is ever asked for.

I already spend a full pass counting line feeds, so I can count UTF-8 continuation bytes in that same loop, written as plain comparisons so it vectorises. If there are none, the text is ASCII and a line's code-point start is simply `line_starts[line]`. I keep the text as a `string_view` in the index and otherwise count lines on demand in a `line_char_start` accessor. It memoises results in a mutable `counted_char_starts` vector, so each line is counted at most once and all calls together stay linear. Each stretch runs from `line_starts[j-1]` to `line_starts[j]`, so the "\n" is counted as one code point, matching the old `chars += 1`.

I considered building the code-point table eagerly only for non-ASCII text. That still pays the full count and the second table whenever a single "é" appears, and lazy filling costs little more. The catches are these. The index now refers to the text, so the header must say the text has to outlive it. A const accessor that writes to a cache is not safe to call from several threads on one shared index, so that probably needs a look wherever indexes might be shared. Asking for an earlier line after a later one must just read the cache. Empty text gives `line_starts` of {0}, no continuation bytes, and `ascii` true. If invalid UTF-8 with lead bytes but no continuation bytes ends up flagged ASCII, byte offsets should still equal what `count_code_points` gives, provided it counts non-continuation bytes. I should confirm that.

The header loses `line_char_starts` and gains the accessor and its fields, and `position_at` switches to the accessor. `PositionCursor::at` and any other reader of the old table still need checking. The existing test on "\xC3\xA9\nx\n" should now call the accessor for lines 0, 1 and 2 and expect 0, 2 and 4. It is also worth pinning down an ASCII text, where code-point starts equal byte starts, and out-of-order queries on a non-ASCII text.